When a refresh of the directory lists reads counts but the directory file refuses the write (a full disk, a folder that takes no writes), the file is left as it was and the failure is logged and reported once. What was read is then thrown away. After the disk takes writes again, nothing is written until the user starts another refresh, and that refresh fetches every page over the network again. What is wanted is that counts already read are kept and written, and shown in the lists, once writes work again, without fetching them a second time.

Today the refresh threads, TUpdateList for all entries and TUpdateUrl for the focused ones, emit a bare WriteRefused when the transaction fails. The panel forwards that to its own WriteRefused, the window reports it once, and the readings are dropped. The only way back is another refresh. The existing test reflects this: after the fault ends it calls refresh() and waits for the count store to change. I want the threads to hand back what they read and could not write, as entries holding their key, their (id, count) row pairs and the readings to post afterwards. The panel keeps these in a small holder, and a panel call writes them in one transaction, applies their readings and EntryDone to the model, and saves the store. The store's own failed save also needs a retry on the model, because it can be refused independently of the rows.

The ordering cases matter. A later refresh that writes an entry has to drop the kept copy, otherwise the retry could put an older count over a newer one. So EntryDone from the full refresh, and any single reading that is not Failed, mark the key as written. Loading the directory clears everything kept, because the file may have been exchanged and its ids may now point at other rows. If the retry is refused again, the entries stay kept and the call returns false. The refusal was already logged when it first happened.

The test should pin down that the retry succeeds once the fault is gone and that the fetcher is not called during it. I count calls to the fetcher to check this. It should also check that the row count in the file and the model's CountRole become 21, that the store file changes without any waiting, that a following refresh still writes normally, and that only one refusal is reported in total.